The module docstrings for dumps and encode repeat the same text, and so do those for loads and decode. Any edit to one copy has to be made by hand in its twin, and the pairs can quietly drift apart. Each pair should draw on one shared text. Each signature line must still name its own function, so that every function keeps a clean help() and a working inspect.signature().

Right now g_dumpsDoc and g_encodeDoc are two separate literals. Each builds "name($module, /, obj, " plus QUELT_ENCODE_OPTIONS_SIGNATURE, the same summary sentence, and QUELT_ENCODE_OPTIONS_DOC. g_loadsDoc and g_decodeDoc likewise repeat "Converts JSON as string to dict object structure." The only real difference within each pair is the leading function name. That name matters: as I understand it, CPython recognises the text signature only when the docstring begins with the function's own name followed by "(". A single shared literal would leave one function in each pair with its signature line stuck in __doc__ and no __text_signature__. Aliasing the arrays fails for the same reason.

So I'll write two macros, QUELT_DUMPS_DOC(name) and QUELT_LOADS_DOC(name). Each takes the name as a string literal and builds the rest by adjacent-literal concatenation, in the style already used for the encode options. I'll also add a short comment explaining why the name stays a parameter. The resulting strings should match today's byte for byte. g_dumpDoc has a different signature with fp and a keyword-only marker, so it stays as it is. The argument must be a literal, not a variable, or concatenation breaks. A test should check that all four functions expose __text_signature__, that inspect.signature works on each, and that the __doc__ bodies of dumps and encode (and of loads and decode) are equal.